The main-window tests that need a real viewer cover only start-up, part import, framing and face orientation. The component flows have no tests: selecting and deselecting, applying properties, moving and rotating from the panel, and dragging in the view. Routing has no tests either, covering track properties and clearing all tracks, and neither does the resistance probe between two clicked pads. The wait-for-a-condition helper sits privately in one test file, so other viewer tests cannot reuse it. I want these flows exercised through the window's own handlers, so that regressions in selection, editing with undo, routing and probing get caught.

The test probe is a friend-style struct that wraps a MainWindow reference and exposes private members such as the undo stack, viewerReady, surfaceFollowing and the toolbar buttons. It offers nothing for the routing controller, the board explorer, the resistance dialog, or the private slots that drive component selection and dragging. The existing view test file defines its own waitFor loop inside an anonymous namespace. The new component test file needs the same loop, since its SetUp waits until viewerReady before generating footprints.

The cleanest fix is to widen the probe instead of adding public API to MainWindow for tests alone. The component flows are private slots: onComponentDeselected, onPropertiesApplied, onPropertiesPanelMoveComponent, onRotateComponent and the drag triple (armed, dragged, finished). Calling them directly is more reliable than synthesising mouse events on the OCC widget, because hit positions depend on the camera and the screen. I add thin forwarders for those slots, plus selectComponent, which returns bool, and dragActive, so a test can check that a drag was armed and has ended. For routing I forward onTrackPropertiesApplied, onClearAllRoutesRequested and refreshRoutingViews. For the probe I expose m_resistanceDialog and m_probeHighlightedPads and forward onProbePadClicked, so a test can click two pads and then a third to start over.

I move waitFor into the probe header as an inline function, so both test files share one definition and avoid ODR trouble. The view test then drops its local copy. The helper needs QElapsedTimer and QTest for qWait, and <functional> for std::function. I notice I am adding the QElapsedTimer and QTest includes twice in the include block. That is harmless but should be tidied. The new accessors and forwarders also use types such as TrackProperties, ComponentProperties, ResistanceDialog, RoutingController and BoardExplorerPanel. The probe header probably gets these through the mainwindow header's forward declarations and includes, and this still needs a check. The forwarders that pass arguments by reference or value may need complete types where they are called.

One edge case: the view test asserting that isViewerReady is false right after construction now expects true, since every viewer-dependent object is wired. Any test that relied on the old state has to change. The probe test stores a resistivity of 1e300, which lies outside the dialog's range. That pins down how an out-of-range stored setting is handled, so the outcome must be asserted explicitly and not left to chance.

Tests should pin down the following. Selecting a component changes its styleCode and the status line, and the properties panel shows the selected reference. Selecting another component restores the previous one's look. Panel moves, rotations and drags are undoable through the undo stack. dragActive is cleared after finishDrag. The pad cache stays consistent when components are removed. The probe reports a resistance for two pads joined by a track, and a third click starts a new measurement.